The leader's star on the score panel sits at a fixed spot, so next to a short name it floats far from the name it marks, and it is small and hard to notice. The star should sit just after the shown name, never run into the columns to its right when a name is long, and be a little larger so players can see at a glance who leads the game.

Right now each row's image_leader is created once at x 157, 12 wide, with a 12-point glyph. showSeats only toggles its visibility from s.leads and whether the seat is empty, so it never moves. I'll make the glyph 14 wide and 14 point and start it at 160. Then, in showSeats, I'll move it each time the names refresh. I do this after the bold or italic font is set on label_playername, so fontMetrics() measures the font the name is really drawn in. I measure shownText() and not the full name: the label elides long names, and the star belongs after what the player actually sees.

The name label probably starts at x 45. I put the star 2 pixels past the measured width and cap the width at 113. That way a long or elided name leaves the star at 160, the same place as its initial position, and it cannot slide toward label_bonus at 225. I need <algorithm> for std::min. Empty seats keep the star hidden, so their italic placeholder width doesn't matter. A test could set a short and a long name and check that the star's x follows the short one and stops at 160 for the long one.